The fake logind used by our bus tests answers only the handshake and the inhibit call, and it serves a single client before it stops. The program now also reads power state over the system bus: whether the machine is on battery, the battery charge, and whether logind is preparing for shutdown or sleep. Those reads may come on separate connections. Tests need the fake to answer these property reads with values each test chooses, to act as if UPower is absent, and to keep serving every client that connects, so that the power checks can be tested without real services.

Right now `FakeLoginManager::Serve` calls `ServeOneBusClient` once, when `listening_` is set, and then returns. `Answer` replies to `Hello`, turns away every other call that does not carry the expected inhibit arguments with an unknown-method error, and for the inhibit call records "what|who|why|mode" in `requests_` and returns one end of a pipe, so the test can see when the lock is let go. A property `Get` falls into the unknown-method branch, and a second connection is never accepted.

The code under test now reads power state before it takes a drive. The others show `Platform::ReadPower`, an `ignorePower` option, and a test where a 7.5% charge on battery is refused. If those reads open their own bus connections next to the inhibitor, this fake has to take more than one client, and it has to answer `org.freedesktop.DBus.Properties.Get` for the UPower and login1 properties.

I am keeping one fake for both services instead of writing a second fake for UPower. The tests point the system bus at a single socket, so every call arrives here anyway. I can tell the services apart by the message destination. The values come from a `FakePower` passed to the constructor and kept in `power_`. Its fields are `upower`, `onBattery`, `percentage`, `preparingForShutdown` and `preparingForSleep`. `Answer` checks for a `Get` on the Properties interface before it parses the inhibit arguments and hands that call to a new member, `AnswerProperty`. That means the cast of `self` moves up so both paths can use it. `AnswerProperty` reads the interface and property name and replies with a variant: "b" for the booleans and "d" for `Percentage`. The `Percentage` read probably targets the display device path, but the fake does not check paths. Any other property gets an unknown-property error.

There are some edge cases. When `upower` is false, any property read addressed to `org.freedesktop.UPower` gets a service-unknown error, because that is what a machine without UPower returns. The code under test has to treat that as "no reading", not as a failure. For the serve loop, `ServeOneBusClient` must now report whether a client came at all. I am changing it to return bool, false when none arrived. `Serve` then loops while `listening_` holds and clients keep coming. After the last client, the loop waits up to the limit before it ends. `kSafetyLimitMs` is 10000. I still need to check how the destructor stops the serving thread, so a test does not stall for that long when it finishes.

Beyond this file, the header needs the `FakePower` type, the new constructor argument, the `power_` member and the `AnswerProperty` declaration. The helper's declaration and its definition change to return bool. Existing callers that build the fake with only a socket path will probably need a default for `FakePower`, unless every one of them is updated.

The tests should pin down several things. Reads on battery with a low charge get the configured values. With UPower missing, the reading comes back empty and the flash is not blocked. The shutdown and sleep flags are reported. An unknown property returns an error. The inhibit lock still works when power reads share the bus, and the inhibit request is still recorded and released when a second client connects before or after it.